Serial and GPIO interfaces can only key a transmitter and read an input; unlike the parallel port, they offer no way to switch a radio's PTT. Users with such interfaces need a PTT line, and the VELKOR_PORT help text should say how to pick one.

Today notUnderstood refuses an unrecognised VELKOR_PORT choice. It builds a RunTimeError carrying ErrorNumber::DeviceUnavailable and says one help message that lists every accepted form. The serial form only mentions key= and input=, and the GPIO form only mentions the two lines and their active levels. Once serial and GPIO gain a PTT line, that message would leave the new options out. It is the text users see when they get the wiring wrong, so it has to name ptt=dtr|rts|none for serial and ptt=OFFSET with ptt-active=low for GPIO.

I keep the change inside the existing string literals rather than restructuring how the help is built. The parsers report the bad option through the %1 argument, for example "option "ptt=dtr" (PTT on the key line, DTR)". A test should pin down the whole message for a serial ptt=dtr choice so that the help text and the header comment stay in step.